While a list loads into the string grid, every reply that appends rows far below what is on screen still makes the grid repaint everything visible. The same happens when rows out of sight are rewritten. With large lists arriving in chunks, these needless full repaints keep the window's thread busy and make the window respond late during loading. The grid should repaint only when something on screen actually changes. Appended rows that cannot be seen should only update the scroll bar. What the window shows must still match a fresh paint of the grid.

Right now TStringGrid leaves all of this to QTableView. A row insertion leads the vertical header to ask for a delayed layout, and doItemsLayout then lays out and repaints the whole viewport. That happens even when the new rows start below the last visible row. For a data change that covers a range of cells, the item view repaints the whole viewport, not the changed rectangle. The header comment on dataChanged also notes that while a layout is pending, the item view skips its own repaint and relies on the layout's paint. So a grid that gets a reply of, say, a thousand rows appended out of sight pays for full repaints it does not need.

My plan is to track what the scheduled layout really has to do. There are three states: nothing pending, only make room for rows appended out of sight, or a whole layout with a paint. In the light case, doItemsLayout calls updateGeometries so the scroll bars learn of the new rows, and it skips QTableView::doItemsLayout. The state is read and cleared with std::exchange, so each layout consumes its own request. I considered trying to stop the header from requesting the layout at all, but the request comes from Qt's internals. Deciding what to do when the layout runs is the one place I control cleanly.

The hard part is saying exactly when an insert counts as out of sight. In rowsInserted, I call the base first and then check several things. The rows must be appended at the model's end. There must be a row above them, and the widget must be visible. The row above must end at or below the viewport's height. The scroll bar must not be at its maximum, because at the end the view aligns its last row with the bottom edge, so appending moves what is shown. A new first row that is itself the last one on screen does not qualify. Any other insert asks for a whole layout. If a whole layout is already pending, an out-of-sight append must not downgrade it. So I set the light state only from None.

Every other structural change has to force the whole layout. That covers rowsAboutToBeRemoved, reset, columnsInserted, columnsRemoved and layoutChanged on the model. It also covers font, style, palette and layout-direction changes in changeEvent, since everything on screen then looks different.

Because a pending layout may now skip its paint, dataChanged has to repaint for itself. I intersect the changed rows' band, from rowViewportPosition and rowHeight, with the viewport rect, and update only that part. If the result is empty, nothing gets repainted. Invalid indexes fall back to a full viewport update. I still call the base implementation when QAccessible is active, because it informs assistive technology of the change. That costs a broader repaint only in that case. The header needs the new overrides, the enum, the needWholeLayout helper and the member.

The test should count viewport paints with an event filter after placeRows, across several cases. Rows appended below the visible ones should cause no paint. Rows appended into empty rows on screen should repaint, and so should a reply whose first row is the last one shown. A grid scrolled to its end should repaint. Rows rewritten out of sight should cause no paint, while rows rewritten on screen should. In every case the scroll bar maximum should follow the new row count. The window's backing store should also equal a fresh grab of the grid, so that skipped paints never leave stale pixels. Separately, the loading benchmark's window helpers are probably worth moving into a shared file so other measurements can reuse them.